In the expression evaluator, the scan that finds the innermost parenthesised group (the last "(" before the first ")", skipping over quoted literals and aborting on an unterminated quote) is written out twice in EvalExpression: once before the substitution loop and once inside it. The two copies have to be kept identical by hand, and any fix to one is easy to miss in the other. I want a single copy of that scan. Expression results, abort cases and the bound on rounds for player-typed text must stay exactly as they are now.

EvalExpression first walks the text looking for a group. A double quote jumps to the matching quote, or calls Abort if there is none. Each "(" records its position as lastOpen. The first ")" records close and stops the walk. With no "(" the text goes straight to EvalArith. With a "(" but no ")" it aborts. Otherwise it counts every "(" in the original text to cap the number of rounds. Each round evaluates the inner span, splices the value back in as a quoted literal padded with spaces, and then rescans the buffer with a second, hand-copied version of the same walk.

That duplication is the whole problem. The two walks differ only in whether they read the view or the buffer and in their npos spelling. I'll move the walk into one free helper in an anonymous namespace. It takes a view and writes open and close through references, so both call sites keep their shape and the names read naturally. I prefer out-parameters to returning a pair here because the loop already keeps open and close as running state, and the helper resets both to npos on entry just as the inline rescan did. The helper calls Abort on an unterminated quote. I need to confirm that Abort is reachable from a non-member function at namespace scope, since it is probably a free function. The hand-written counting loop becomes std::count, which brings in <algorithm>. I'll also move the count next to the loop that uses it and reword the comment on why the bound exists.

Behaviour must match exactly. A ")" that comes before any "(" leaves open at npos, so the whole text still goes to EvalArith unchanged. A "(" with no later ")" still aborts. The round cap still counts "(" in the original text only, not in substituted values. That matters because a value typed by the player can hold quotes and parentheses that form a new group after splicing. Without the cap that could loop for ever. With it, the evaluator aborts once rounds reaches opens.

There is a similar tidy-up in the command code. CmdTake and CmdGive each repeat the "money" handling, and I want that pulled into one shared piece that takes the sign. It still returns early when the amount is missing or not a strict number, and it still lets coins go below zero.

Tests should cover these cases:
- plain arithmetic with no parentheses
- nested groups evaluated inner-first
- a string literal containing "(" or ")" that must be skipped
- an unterminated quote, which must abort, both in the first scan and after a substitution
- a stray ")" before any "("
- a variable whose text contains parentheses, which must hit the round cap rather than loop

On the command side, tests should check that take and give of "money" in mixed case change the coins by the right signed amount and ignore a non-numeric amount.